The sources do not match the project's formatting rules. Trailing comments in the control-code switch of toPlainText are padded into aligned columns, and other files have over-long or one-line forms. Running the formatter should leave the tree unchanged, so reviews show only real changes.

In toPlainText the switch over each byte drops '\r', turns '\n', 0x0B and 0x0C into a line feed, keeps tabs, and keeps other bytes only when they are at least 0x20. The trailing comments on the '\r' break, the 0x0B and 0x0C labels and the c >= 0x20 test are padded with runs of spaces so they line up in a column. The formatter's trailing-comment handling wants a single space before "//" here, so each run of padding becomes one space. The code tokens stay as they are.

I am fixing this by applying the formatter, not by loosening its configuration to allow aligned comments, because the same pass also reflows the QTest::newRow chains and the shell-script string concatenation in the test files, and splits a one-line function body. Since nothing changes behaviour, the existing tests should simply keep passing. The real check is that running the formatter again reports no changes.